Saving over a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is never updated. A save through a link should write the file the link points to, even if that file does not exist yet, and leave the link in place. Also, the cleanup at save time only removes leftover temporaries from killed saves of the same target. A killed save of another file in the same folder leaves its temporary behind for good. Any leftover temporary of that pattern in the folder should be cleaned up.

Today `__io_TempSweep` builds the exact prefix from `__io_TempPrefix(target)`. It accepts only names of precisely prefix plus random plus suffix length, so it only ever collects temporaries of the file being saved. I want it to match the general pattern from the end of the name instead. The name starts with a dot and ends with the mark, `kTempRandom` alphanumerics and the suffix. It must also be long enough that at least one character sits between the leading dot and the mark, so a bare ".zod…tmp" is left alone. The existing checks after the name match stay as they are: only a regular file, never a followed link, of this user, not held by a running save. The test table should flip the other target's temporary to removed, add the no-name case as kept, and raise the expected count from 2 to 3.

For links, the save path uses the target as given. The temporary goes beside it and the replace renames over it, which probably swaps the link itself for a regular file. I'll add `__io_LinkTarget`, which walks the link chain with lstat and readlink, up to 40 hops. A relative link resolves against the link's own folder via `folderOf`. It stops at the first path that is not a link or does not exist, so a dangling link still yields the file to create. If the chain never ends, it falls back to the original path. I avoid realpath because it fails on a missing final file and also resolves folder links, which isn't needed here.

The output process then has to hand the resolved path to the temp, switch and replace steps. The side files keep the name the user gave. A test should save through a relative link into a subfolder. It should check that the link remains a link, the real file changed, and no temporaries are left in either folder.